Generated Pascal can break Delphi. A FoxPro string literal longer than 255 characters, or a very long statement, comes out as one literal or one line that Delphi cannot take. Output should stay within Delphi's limits, and the translator's own sources should keep to a consistent line width.

In `MethodTranslator::Wait`, the message is either the converted `text` expression or the default `'Press any key to continue...'`. That ternary sits on a single line far wider than the rest of the source. Elsewhere, one-line functions and long conditions are being wrapped to a narrower width, and this line is part of the same cleanup. I break it at the ternary's colon and align the colon under the question mark. I keep the default message inline rather than moving it to a named constant, because the goal is width, not restructuring.

The behaviour must not change. Conversion to `PasType::kString`, the seconds default of "0" and the `FoxWaitWindow` call all stay as they are. Existing WAIT tests should pass untouched. The new long-strings test covers generated-output width, not source width.